When a list can't be read from the database, the sales screen behaves differently from other screens. A lost connection produces a vague or repeated warning, and the sale lines can still show for a sales list that failed to load. Failed reads should be reported clearly, once per run of failures, and a lost connection should be named as one. Every list screen should behave the same way.

Today the sales view's Select refreshes a model, optionally with a new filter, and reports a failed query of an open connection. It stays silent when the connection never opened, on the grounds that this was reported already. It also has no memory of earlier failures, so a dropped server could raise the same warning on every refresh. The other screens have the same gap. The shared list-error helper in listfilter now takes a per-screen notice object that tells the first of a run of failures and recognises connection-loss codes. So this header gains an include of databasefailure.h and a ReadFailureNotice member, and the comment on Select changes to match.

I keep one notice per screen rather than a global one. That way a failure on sales doesn't silence a later failure elsewhere. When the sales list fails, its lines have to be dropped too, so stale details never sit under an empty or failed header list. Tests should check that a failure is told once, that a later success resets the run, and that the lines are cleared.